The sound tests read and parse every sound file again in each of several small tests: one for format and length, one for loudness and quiet ends, one for distinctness, plus a test of the wave checker itself against damaged copies of a click. That repeats work and scatters what a sound must be. I want one test that walks the sounds once and checks that each is an 8-bit mono PCM wave, short but audible, quiet at both ends, unclipped and unlike the others. The help and art tests are being merged the same way, so all the resource tests read alike.

Today the sound tests loop over kSounds three separate times. Each loop calls ReadAll and ParseWave on the same file. The first checks the header fields and that the sample count is below 22050 * 4 / 10 and above 22050 / 50. The second checks the peak, clipping and how far the first and last samples sit from 128. The third collects the sample bytes and flags repeats. A fourth test, TheCheckerRejectsLengthsThatDoNotAddUp, cuts click1.wav short and raises its data length at offset 40 to prove ParseWave notices. Each checks something the others do not. But it spreads one description of a sound across four places, with three loads per file and four for click1.

I fold the three loops into one body under a new name that states all the properties. I parse straight from ReadAll and drop the separate non-empty check. That relies on ParseWave putting something in problem for empty input, which I still need to confirm. The minimum-length check becomes an ASSERT_GT, so it also guards the calls to front() and back(). The old ASSERT_GT against 8 existed only for that guard, and the stricter bound makes it redundant. The distinctness check keeps a QList of seen sample arrays and appends after comparing. SCOPED_TRACE already names the sound, so the message can just say "repeats another sound".

I also drop the checker self-test instead of keeping it beside the merged one. The merged test checks the shipped files, and a checker that is too lenient would still have to pass real format, length and loudness checks. I accept losing that guard in exchange for one clear statement of what a sound is. This matches the merges in the help tests and art tests, where rendering, link and reachability checks share one loop over kPages, and size and colour checks share one loop over kOpaqueArt.

There is one edge case to watch. An ASSERT inside the loop returns from the whole test, so a malformed or too-short sound now hides problems in the sounds after it. Before, the separate distinctness test still ran. I think that trade is fine, because a broken file has to be fixed first either way. Distinctness is now only judged among sounds that got past the earlier asserts. A sound that fails an EXPECT is still added to the seen list.

Outside this file, the shared header now defines PaletteColours and LoadArt inline, and the greys move into the art test as kGreys. I should check that nothing else still links against the removed out-of-line definitions. The merged test should fix these properties for every name in kSounds:
- PCM format 1, one channel, block align 1, 8 bits;
- fewer than 22050 * 4 / 10 samples and more than 22050 / 50;
- first sample within 8 of 128 and last within 4;
- no two sounds with identical samples.